The Tools menu offers only Quote Sources and Watchlist. There is no way from the menus to look back at a saved day file of quotes, or to get a chart or a quote history out of the program. A user who wants to review an earlier trading day, put the chart in a report, or open the history in a spreadsheet has nowhere to start. The Tools menu should offer Open Day File, Export Chart and Export History. Each should have a status-bar prompt and tooltip text like the existing commands, and each should be reachable as a command.

This file holds the resource-side tables for the UI. StringTable maps command ids to a status prompt and a short name, split by a newline. ToolsPopup lists the Tools menu entries. CommandTableIds lists the ids that get a command made for them. The new ids ID_TOOLS_OPEN_DAY_FILE, ID_TOOLS_EXPORT_CHART and ID_TOOLS_EXPORT_HISTORY are defined in the resource header, and the main frame already handles Open Day File. None of the three shows up in the UI until these tables know about them.

I add a prompt for each command in the same "prompt\nshort name" form as the others. In the Tools popup I put a separator entry, {0, ""}, after Watchlist, followed by the three new items with accelerators O, C and H. Those letters don't clash with Q and W in that popup. I also add the three ids to CommandTableIds, next to the other view-related ids. I don't add ID_TOOLS_QUOTESOURCES or ID_TOOLS_WATCHLIST to that list. They are not in it now, and they probably get their commands some other way that I should look at. I'm copying the pattern used for the market and view ids.

According to the header comment, the export commands belong to the quote view, so they should be enabled only while a quote window is active. That routing lives elsewhere. What matters here is that each command exists and that its menu item is wired to it. A test should check that each new id has a non-empty prompt and short name, and that the Tools popup contains the separator and the three items in order. It should also check that CommandTableIds includes the three ids with no duplicates.